Today every keychain call is synchronous on the main loop. When the user's keyring is locked and the Secret Service shows an unlock prompt, the whole window freezes until the user answers it. Keychain reads and writes should let the main loop keep running while the keyring waits for the user, then deliver their result on the main loop.

The Keychain interface currently returns KeychainReadResult and KeychainStatus directly from read, update, add and remove. Its comment says every call is synchronous and made on the main loop. With a locked keyring, the libsecret backend probably blocks inside a sync call while the unlock prompt is up. I'll have each operation return a Task of the same result, so callers co_await it and the main loop keeps turning. Callbacks would have been the other choice, but the project already has Task in base/Task.h, and coroutines keep the credential store's sequencing readable.

Since a coroutine may outlive its caller's stack frame, the parameters change from const references to values (KeychainItemID, std::string, KeychainItemAttributes), so nothing dangles across a suspension. messageForStatus stays synchronous. Several things follow from this. LibsecretKeychain moves to libsecret's async calls with a cancellable that is cancelled on destruction. FakeKeychain gains a way to hold answers, to imitate a pending prompt. The credential store and the tests drive the tasks on a main loop. Tests should show that a held answer doesn't block, that results still arrive correctly, and that the desktop tools can still see what gets stored.